The configuration dialogs (the unwanted-character entry, the panel list and the setup/prefijar screens) each wire up the same window plumbing by hand. Each one registers its own activation observer, repeats an early-return guard in Form_Activate, works out the window's language with a fallback to the session language, translates strings through the window, and raises warnings anchored to a control. This copy-pasted boilerplate drifts between dialogs and is easy to get subtly wrong. I want every such dialog to get this behaviour from one shared per-window helper, so that activation, language, translation and warnings stay identical everywhere.

Today the caracter dialog does all of this itself. In ConectarControles it calls plataforma::qt::Activacion::Instancia().Observar(this, ...). Its Form_Activate starts with if (OmitirActivacion(this)) return. Titles and button text go through TraducirCorrectoVentana(this, ...). In reject and Command1_Click it computes the language as IdiomaDeVentana(this).value_or(sesion_.Idioma). Write failures reach AdvertirEnControl(this, servicios_.mensajes, ...) from kit/ui/avisos.h. The panel and setup dialogs repeat the same calls almost word for word. Setup and carga even carry a private T helper that wraps the translation in a QString.

The cause is simple. There is no object that owns "this window, its default language and its services", so every free function has to be handed the widget and the services again. I plan to put a JuntaVentana member, junta_, into each dialog. It is built from this, sesion_.Idioma and servicios_ and exposes AlActivarse, T, IdiomaActual, AdvertirEnControl and TextoError. I keep it as a member, not a base class, because these are QDialog subclasses with their own hierarchy, and composition keeps the change local. In paneles, the free function MostrarError has no dialog member to lean on, so it builds a short-lived JuntaVentana from the widget, the session language and the mensajes pointer. That means the helper needs a constructor that takes a bare IMensajes* as well as the full Servicios. The carga dialog's CargarValores still needs the parent's language, so it uses IdiomaVentana(parentWidget(), idioma) there rather than its own junta.

Member initialisation order matters. junta_ uses sesion_ and servicios_, so it must be declared after them in each header, or it would read uninitialised references. I need to check every header I touch. The OmitirActivacion guard leaves Form_Activate, so AlActivarse must do that skip itself before calling the callback. Otherwise the title would be recomputed, or Rellenar would run, on activations that used to be ignored. In reject I also change sesion_.TablaEditada = 0 to .reset(). That only compiles if TablaEditada is optional-like, which is probably the case given DatosDeTablaNec's lookup, but I will confirm the type. Setup's PonerTitulo loses its local T and needs Q from platform/qt/texto_qt.h to turn the std::string back into a QString.

Beyond the headers, each file drops its include of kit/ui/avisos.h, and any that does not already pull in the junta gets kit/ui/junta_ventana.h. Setup still calls the plain Advertir for the factor-read failure. I must make sure that call is still declared somewhere once avisos.h is gone. Any other dialogs still using the old pattern can move over later.

Tests should pin down a few things. IdiomaActual must return the window's language when one is set and the session language otherwise. T must give the same text that TraducirCorrectoVentana gave. AlActivarse must skip exactly the activations OmitirActivacion used to skip and fire the callback on the others. AdvertirEnControl must reach the IMensajes it was given, and must do nothing harmful when that pointer is null. For caracter in particular, reject must still clear TablaEditada and NumCaracteres, and the Command1 label must still flip between "&Salir..." and "&Siguiente..." as the text empties and fills.